The shipped build names no server. On a desktop without a keyring, its secure store fails on every access. Pressing a buy button in the shop, either on the try-on's bar or on the large preview, should then just say "Kein Server konfiguriert." and never touch the secure store. With a server configured, an unreadable store should still name itself so the learner knows what to fix. Today the shop page tests cannot build a session over a server-less backend, so this behaviour is not checked at the page level.

The shop pages fixture offers only two setups today. With `withServer` it starts a loopback `peer::TestPeer`, points `BackendSync` at its base URL and gives it a `MemorySecretStore`. Without it, the session runs on the plain `noServer` trigger and has no backend at all. A third case is missing: a real `BackendSync` whose `backendUrl` is empty, which is what the shipped build has. The fixture also creates the memory store and hands ownership away, so a test cannot make the store fail or read its access log afterwards.

I'm adding a small `ShopBackend` enum with none, unconfigured and loopback, plus a constructor that takes it. The existing bool constructor delegates to it, so current callers keep working unchanged. I considered a second bool, but it would allow meaningless combinations, and naming the three cases reads better at the call site. In the unconfigured case I set `backendUrl` to an empty QString explicitly, so the intent is visible. In both backend cases I keep a raw `secrets` pointer to the store before moving it into the options. It stays null when there is no backend, so tests must only touch it when a backend exists.

The page test should cover both buttons and both backend kinds with `failing` set and the log cleared. Without a server the page must show the no-server message. With a server it must show the locked-keyring message. In every case the shop must not be busy afterwards and the outfit must be unchanged. Whether the store log stays empty without a server is probably worth asserting too. The service-level tests and the peer-session tests get a matching no-server case.